Several styles tests repeat the same setup by hand. Each writes small files into a temporary directory with its own open-and-write code. The demo-skin test also points HOME at a temporary directory before it starts the application, so the program's Settings create the skin working directory there and not in the real home. This setup belongs in one shared place in the styles test fixture so every test gets the same isolation. The test files also need consistent formatting.

Today the StylesFixture header gives the tests LogCapture plus the load and loadTable helpers. Nothing in it writes a file or starts an application. The settings test builds quillmark_settings.ini with its own QFile open/truncate/write block. The demo-skin test's main creates a QTemporaryDir, returns 1 if it is invalid, sets HOME with qputenv, builds a QGuiApplication and runs QTest::qExec. The next test that reaches Settings would have to copy all of that. If someone forgets the HOME step, the run writes below the real home directory.

I'm adding two inline helpers to the fixture. The first is writeFile(dir, name, bytes), which returns the path. The second is a runWithTemporaryHome<Test>(argc, argv) template. I chose a template over a macro because the test type is the only thing that varies, and a template keeps the QTemporaryDir alive across qExec. That matters: the directory has to outlive the test run, and here it is destroyed only when the function returns. The invalid-directory case still returns 1, as the old code did. The header now includes QGuiApplication and QtTest, so the test files can drop their own QGuiApplication include. writeSettings in the settings test becomes a call to writeFile, and the demo-skin main becomes a single call to the template. The tests should behave exactly as before, so the existing suites passing is the check. The rest of the edits are formatting only, such as reflowing the LogCapture constructor and long newRow lines.